The tailscale polling test builds its own copy of the `tailscale status --json` report, which duplicates the shared test helper that already builds the same report. The two copies can drift apart. The polling test should use the shared helper so that there is one source for the fake report format, while it keeps the ability to give each peer its own DNS name.

Today `report` in the polling test concatenates the JSON by hand. Each peer is keyed "p" plus its 1-based index, carries the given DNSName and HostName, and gets a TailscaleIPs entry of 100.64.0.n, OS macOS and an Online flag. That is the same shape the shared `statusReport` produces. The one difference is that `statusReport` always writes "mac-n.ts.net." as the DNS name, and the polling test needs to choose the DNS names itself. That difference is probably why the copy exists.

I would rather extend `statusReport` than keep the duplicate. It gets an optional trailing `dnsNames` list. Peer i uses dnsNames[i] when one is given and falls back to the old name otherwise, so existing callers keep producing identical output. `report` then splits its tuples into host names, DNS names and online flags and forwards them along with `state`. The output should match the old output byte for byte, and the polling tests passing unchanged is what confirms it. The helper's comment also needs to mention the override.